The CreateWindowExA call in startApplication is wrapped in a style that does not match what the project's formatter produces. Because of this, every formatting pass flags or rewrites it. Reflow the call to the formatter's layout so the file passes a format check cleanly. Window creation must behave exactly as before.

Right now startApplication assigns mainWindow from a CreateWindowExA call. The call is broken across three lines, with the continuation arguments aligned under the opening parenthesis and the trailing NULL left alone on the last line. The formatter would instead break after the assignment operator and indent the call, which packs the arguments into two lines. That mismatch is the only problem. The arguments stay as they are: the "Velmora's Quillon Framework" title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for position, 500 by 500 for size, and the instance handle.

I am applying the formatter's own output rather than hand-picking a layout, so later runs leave the call alone. Keeping the existing open-paren alignment would mean suppressing the formatter locally, and that is not worth it for one call. The comment about WM_CREATE running inside the call stays directly above it, and initScene still follows immediately after. There is no behaviour to test. Compiling and running the format check with no remaining diff is enough.